The frame benchmark reports each screen's CPU cost per frame and its heap allocations, and says whether the goal of p99 under 0.3 ms is met. When a screen misses that goal, though, it gives no clue where the time goes. I want the benchmark to also show, for each screen group, how the cost of a representative heavy frame splits across its parts: clearing the back buffer, each picture drawn, and the text. That way a missed goal points straight at what to optimise. The existing CPU and allocation tables should stay as they are.

Today main does everything in one body. It runs a labelling round with composePixels off, checks that the last sound is kClearSound, and labels the frames. It then runs the timed rounds, takes the allocation stacks, restores the previous current path and removes the working folder. Only after that does it print the CPU table and the allocation table. Both tables repeat the same nested loop: over rounds, and over presents from index 2 on, keeping those that are Steady and members of the group. Neither table can say why a group is slow.

Nothing in the benchmark breaks the cost down, and the record of the labelling round already holds what I need. GetRecord().draws carries each draw's kind, position, level, colour and image name, together with its present index. So I can pick, per group, the steady frame with the most draws and replay those draws directly through gamelib::common's compositor. I would time the whole frame, the clear on its own, and each distinct picture (with all text as a single part) on its own. An alternative would be to instrument the compositor inside the timed rounds. That means touching library code and paying overhead on every frame. Replaying outside the game keeps the measurement local to this benchmark and lets me repeat a frame often enough to get stable numbers. I would use a warm-up followed by a fixed repeat count on the thread CPU clock, reusing the existing Now helper.

Because a third report is coming, I want main to become short. I'll split the reporting into ReportCpu and ReportAllocations, and pull the shared steady-frame selection into a SteadyCosts helper that both tables use. The allocation table then prints picked.size() with %zu, where it used to print a long counter. The busiest frames must be taken from the record right after the labelling round, before the timed rounds run and replace it.

There are some edge cases. A draw's present index maps to label slot present + 1, and I drop any draw whose slot falls outside the labels. When a group has no steady frame, best stays at index 0. Draws before the first present probably land in slot 0, so that fallback could hand back a stray non-empty frame. I need to look at how LabelFrames treats index 0 and decide whether an empty frame is the better fallback. The printing already skips a group whose frame is empty. Images are loaded through LoadImageFile, once per name, and I do one untimed pass over each frame first so that loading stays out of the timing. Blend follows the call's level: kNone at 255, otherwise kAlpha. I reset it to kNone, 255 when done. Part names are shortened to the text after the last backslash. The working folder has to stay in place until the breakdown has loaded its pictures, so the cleanup moves to the end of main.

One more thing needs a check: that the compositor calls work once the headless run has ended and the game has shut down. WinMain has returned by this point, and the back buffer probably still has to exist for the replay to make sense.

As for a test, this is a benchmark, so the main thing to pin down is that the CPU and allocation tables still print the same counts as before. Beyond that, each group should pick a non-empty busiest frame for the round script, and a replay of that frame should reproduce the pixels the game composed.